Both extension modules do the same work in their execution step: import a module and bind it under its name, bind values at the top level, look up globals, and warn when running under a Python other than 3.12. Each module has its own copy of this code, and the copies already differ. The registration module's global lookup ignores builtins, and its helpers do not report where a failure came from. There should be one shared implementation that both modules use, so they behave the same way and keep the interpreter's own error and warning texts.

Right now the registration module's execute step relies on four file-local helpers. import_module calls PyImport_ImportModuleLevel with the module's dict as globals and then binds the result with PyModule_AddObjectRef. bind is a thin wrapper over PyModule_AddObjectRef. warn_on_other_interpreter_version pulls major and minor out of Py_Version and raises a RuntimeWarning worded "compile time Python version %d.%d of module '%.100s' does not match runtime version %d.%d". global looks only in the module dict and raises NameError "name '%s' is not defined" when the name is missing. Separately, the brimlow Host class has its own global: it checks the namespace first and then falls back to pyext::builtin through a private global_from_builtins. So two modules answer the same question in two different ways.

The fix is one shared header covering import into a module, binding, global lookup, and the 3.12 version warnings. Each import, binding and lookup helper takes a std::source_location, so failures point at the call site. I am not keeping the local helpers and just fixing their gaps, because the Host copy has already drifted from them. Host::global becomes a one-line forward to pyext::global. global_from_builtins goes away, and with it the builtins include in the Host source file.

For the version check I use the hex-version variant, because its documented wording matches what this module prints today. It takes the running hex version as a parameter, so a test can pass in a fake one. The shared function is noexcept and returns false with an exception set when the warning filters turn the warning into an error. That means execute has to test the result and call pyext::fail() itself, where the old helper went through checked_status. The old code computed the compile-time side from PY_MAJOR_VERSION and PY_MINOR_VERSION. The static_assert already pins those to 3.12, so a check fixed at 3.12 says nothing new. The old call passed stack level 1. I should confirm the shared implementation does the same, or the warning may point somewhere else.

Other call sites change with this. bind now takes a PyObject*, so code1, base_path and file_path_html pass .get(). base_folder needs a name object rather than a C string, so it interns "__file__" and passes the module dict. The shared lookup now falls back to builtins, so base_folder's comment that a module without __file__ always fails depends on builtins having no __file__. That is probably true in practice, but it is no longer guaranteed by the lookup itself. The old import passed the module's dict as globals. For an absolute import at level 0 that should make no difference, but I want to check how import_into does it.

Edge cases for the warning: a 3.12 runtime at any micro or release level must stay silent, because only major and minor are compared. A 3.11 or 3.13 runtime must warn with exactly the old text. A filter set to "error" must make execute fail cleanly with the RuntimeWarning as the exception, not report a second error on top.

Tests should pin down several things. First, the exact warning text for a faked hex version. Second, the false return with a pending exception when warnings are errors. Third, that pyext::global finds namespace names, falls back to builtins, and raises NameError with the interpreter's wording otherwise. Fourth, that after execute the module has os, sys, code1, base_path and file_path_html bound as before.